The tray icon only behaves right on a wide embedding tray, where it sits among many icons. Some embedding trays hold just this one icon and are as tall as they are wide. The icon should dock in both kinds of tray, report its true place on screen, and open the panel from it.

Today the embedding test shows the same 400 by 30 bar at x 700 twice, embeds an icon at (10, 3, 24, 24) and expects the status item's left edge to be exactly 710. Running one shape twice shows little, and the 710 is a fixed number that only matches that one bar. The other changes, where the tray icon becomes our own widget that asks the tray to dock it and to set its size, mean the icon has to work out its position from whatever tray it lands in. So the test should walk two trays: the wide bar and a 30 by 30 square at x 1000 that holds only this icon.

I keep one icon rect, (3, 3, 24, 24), which fits inside both trays. The expected left edge becomes bar.left() plus icon.left(), so it comes from the geometry and does not need a second hard-coded value. In each round the test should still check that the bar window goes away, that the icon gets embedded, that screenRect has the correct left edge, and that togglePanel shows a visible panel.